When a texture file cannot be loaded, the user only sees "Cannot find texture" with the bare file name, even when the file exists but is a folder, a FIFO, unreadable, corrupt or too large to prepare. A FIFO in a texture's place can even hang the load. The user needs an error that names the full path and gives the actual reason, such as the system's message or a decode failure, so they can fix the file.

TImageCache::Prepared returns nullptr at several points and gives no reason at any of them. That happens when GetFileStamp reports size below zero (missing or not a regular file), when ReadFileBytes fails, when LoadPixmapFromMemory cannot decode the bytes, and when the prepared image has no pixmap. The texture loader then says "missing" for all of these. I will give Prepared an optional std::string* why and pass it down to the platform calls, which are also getting an optional why. GetFileStamp and ReadFileBytes then report the system's message, "Is a directory" or "not a regular file", and the decoder should report its own failure. LoadPixmapFromMemory also needs the extra parameter, so its implementation needs a look. When the prepared image has no pixmap, nothing below fills in a reason. That step probably only fails on allocation, so Prepared sets "not enough memory" itself there. A null why must stay valid, because other callers keep passing nothing.

The pending-decode path hands over the worker's result without why. If that result fails, the caller may get an empty reason, so that path probably needs a look. LoadAnimTexture will pass &why and report through SayUnreadable. A test should check four cases. A missing path should give the system's "No such file" message. A folder should give "Is a directory". A FIFO should return at once with "not a regular file". Garbage bytes should fail the decode with a non-empty reason.